The DropBoxAppTest case that checks registration timing (a ten-second first pause, then a failed attempt waiting for the next request) can hang or crash when it fails. The pause hook it installs runs on the DDE thread, which lives until TearDown. If an early assertion fails, the test body returns before the first pause is released. The thread then waits forever, or the hook later writes into locals that are already gone. A failure here should be reported cleanly and should not lock up or corrupt the test run.

Today the test sets a pause hook through TDDEThread::SetPauseHook. The lambda captures by reference a local mutex and a local vector of pause lengths, and copies a shared_future. When the hook sees TDDEThread::FirstPauseMs, it blocks on that future until the test calls release.set_value(). The problem is the ASSERT_TRUE around the first TickUntil. If that condition is never met, the body returns at once and set_value is never reached. The thread is either stuck in the first pause or will reach it later, and it only ends in TearDown, so TearDown probably waits on it forever. Even where the thread does get past the pause, any later hook call reaches into the dead stack frame through the reference captures.

There are two separate fixes. The first is lifetime. The record of pauses must outlive the test body, so I move the mutex and the vector into a small struct held by a shared_ptr and capture that pointer by value in both the hook and pausesSoFar. The future is already copied, so it is fine. I could have cleared the hook at the end of the body instead, but that would not cover an early return. Shared ownership covers every exit path.

The second is ordering. The release must happen before any assertion that can leave early. I store the TickUntil result in a bool, run the twenty ticks and the two EXPECTs (which do not return), call set_value, and only then assert on the stored bool. After the release, any ASSERT that fails is harmless, because the thread is no longer blocked and it only touches the shared record. The promise object itself stays on the stack. That is fine: after set_value the shared state is kept alive by the future the hook copied.

A new #include for <memory> is needed for make_shared. Nothing else in the file has to change. The `this` capture in attempts and the reference captures in the TickUntil lambdas only run on the test thread, so they can stay. What the test still pins down stays the same: only the first pause is seen while it is held, there are no attempts before the release, exactly one attempt after it, and no more attempts without a new request.